The path mapper only goes one way: from a program's DOS-style path (such as "D:\data\x.dbf") to a disk path. The new desktop file dialogs return Linux paths, and the program needs those paths back in its own drive-letter form, with the drives mapped through VX_DRIVE_A to VX_DRIVE_Z. When two drives overlap, the answer must be predictable. A path outside every drive folder stays a Linux path. The result must round-trip through MapPath.

Today MapPath turns "D:\…" into a folder under the drive's VX_DRIVE_x variable, but nothing converts the other way. The dialogs that the dialog factory now provides (open, save and folder) return absolute UTF-8 disk paths, and the program expects drive letters, backslashes and code page 1250. So I am adding the inverse next to MapPath. It walks the letters A to Z and takes each one's folder via DriveFolder. A trailing slash must not break the prefix test, so a "/" folder becomes empty. A path counts as inside a drive only if it equals the folder or continues with '/'. Without that check, "c/cc" would match "c/c". Among the matches the deepest folder wins. On equal depth the DOS drive wins, and otherwise the first letter wins. I rely on FileNameFromDisk to convert to the code page.

The test should pin down each of these rules with cases that round-trip through MapPath as well. D is set with a trailing slash and E shares C's folder. A file under "c/ber/data" must come out as D because that folder is deeper. The bare folder must give "D:\". An accented name under "c" must come out as C, not E. A sibling folder "cc" must stay a Linux path. "/etc/hosts" must pass through unchanged. I also need to check that MapPath("D:\") really yields the folder without a trailing separator.